The snapshot helper parsing code repeats itself. The "non-empty JSON object" test is written out twice, once after parsing a whole document and once for each array element. The whole-text decimal conversion is also copied between the unsigned and the int version. A general string helper that strips newlines sits in the snapshot parsing namespace, although it has nothing to do with snapshots. I want each rule to live in one place, with behaviour and error messages unchanged. The newline helper should move to the shared string utilities, so callers elsewhere can use it too.

Right now parse_object wraps boost::json parsing. When parsing succeeds, it checks inline that the value is an object and that the object is not empty, and it sets "json value is not an object" or "json object value is empty" on failure. check_element runs the same two checks with the same messages. parse_datto_info calls it on each device element, and parse_lsblk_json calls it on the first blockdevices entry. The two bodies differ only in a variable name, so they could drift apart without anyone noticing.

I will keep a single checker, check_object, and have parse_object end by returning its result. The datto and lsblk call sites will use it as well. The messages stay word for word the same, so errors seen by callers don't change. I'm putting it in the anonymous namespace next to plain_text, above parse_object, so it is declared before use.

parse_uintmax and parse_int each run std::from_chars over the whole text in base 10. Each rejects empty text, any error code, and a stop before the end, and each writes the output only on success. I will fold them into one template, parse_decimal, in an anonymous namespace, and the two public functions will call it. A template fits better than, say, parsing into uintmax_t and narrowing, because from_chars already handles the sign and the range for each type. Negative input for the unsigned version and overflow for int keep failing exactly as they do now. The edge cases worth pinning in tests are these: empty text, leading '+' or blanks (from_chars rejects them), trailing garbage, a leading '-' for uintmax, values just past INT_MAX, and the output staying untouched on failure.

without_newlines goes to tq_strings, next to trim and the other string helpers. It is built on a more general without_char, since the remove-erase pattern is the same for any character. The module source that uses it in get_mountpoint needs to include the tq_strings header and call the tq_strings version. The declaration comes out of the snapshot header. Other callers of the old name probably need a search before I can be sure there are none.

While I'm touching the header, I'm marking the boolean-returning parsers and predicates [[nodiscard]], since ignoring their result is always a mistake. That change reaches into the module code. The one deliberate ignore, the error-script run after a failed creation, will need an explicit void cast with a comment. For tests, the new string helper should check removal anywhere in the text, a character that does not occur, and empty input. For newlines, only '\n' is removed, so a '\r' stays. The existing JSON and number tests should pass unchanged.